Every page of the printed book's day parts carries a running head, including the page where a month begins. A month's first page should have no running head, as the contents page already treats month starts. The book should look consistent and properly typeset.

Right now only the contents is rendered with the months map. Body parts get an empty QMap passed to BookHtml, so they cannot tell which pages open a month. In the loop in MakeBook that decides what to print again, a body part is redone only when its first page was unknown or has moved. The extra pass once allKnown is true is guarded by !j.options.body, so it covers only the contents. I can't just hand months to body parts on their first print, because the month start pages come out of the first pass. So every part has to be printed again once all numbers are known, just as the contents is.

I'll drop the body guard from that condition and always pass months to BookHtml. I still need to check that printedNumbers gets set for body parts after that pass, or the loop will never finish. This costs a second print of each part, which the header comment should now state. A test should pin down that a month starting partway through a part has no running head on that page, that other pages keep theirs, and that printing terminates.